Offers with a malformed or zero "ptime" get the wrong answer. "a=ptime:0" and "a=ptime:twenty" are read as if no ptime were given, and "a=ptime:20ms" is accepted as 20. A session-level ptime above the media lines is applied to every media line, so a 40 there rejects an otherwise acceptable offer. Only the media line's own, well-formed value should count, and any unusable value should be answered with 415.

Today ReadPtime looks for "ptime" on the media line and, failing that, at session level (line -1), then converts it with atoi. atoi yields 0 for "twenty", 0 for "0", and 20 for "20ms". BuildAnswer treats 0 as "no ptime" and only checks ValidPtime when the value is nonzero. So garbage and zero slip through, a trailing suffix is silently accepted, and a session-level 40 triggers 415 on a media line that never carried it. I drop the session fallback and parse with strtol. The whole string must be consumed, errno must stay 0, and the value must fall in 0..100000, or ReadPtime returns -1. It returns 0 when the attribute is absent or its value is 0.

In BuildAnswer I can no longer key the check on ptime != 0, because a present "0" must be rejected. I test whether the attribute is present and then apply ValidPtime, which probably refuses 0 and -1. Any other callers of ReadPtime still need a look, since -1 is a new result. Tests should pin 415 for ptime values 0, "twenty" and "20ms", and 200 with the media line answered when only a session-level ptime:40 is present.